A local service added after launch, through the API or the settings, stays in the unknown state until the next reconcile, even if something already listens on its port. It should be checked right away, the same way launch detection checks services, so its state is accurate immediately.

Right now detectAlreadyRunningServices looks at the listeners once, at launch. Each unknown local service either becomes running with the listener's pid or becomes stopped. A service added later is only probed when the periodic reconcile comes around. Until then it shows unknown, so a profile or "start all" has nothing definite to act on. I'll listen to ServiceRuns::rowsChanged in the constructor and follow new rows only once the launch detection has started, so the first sweep stays the single place that sets things up. An import or an assigned list can add many rows in one turn. To give them one firstListeners call instead of one each, I set a flag and defer the look with a zero-delay singleShot.

The look takes every non-remote service that isUnclaimed says is unclaimed. When the listeners come back, it checks isUnclaimed again, because a start or stop in the meantime has already said what the service is. Then it applies reconcileRunState with the listener's pid or nullopt. A test should add one service on a free port and expect stopped. It should add a second that reuses a listening port and expect running, with that listener's pid. Both should resolve long before the next reconcile.